The CGI request source and runner code is indented with two spaces per level. The other sources use four spaces and a longer line limit. All files should follow one indentation style so the code reads consistently and stays easier to diff and review. Nothing about what the code does should change.

Both functions here are indented two spaces per level. cgiProcessSource fills a cgiRequestSource with a getenv wrapper around std::getenv, stdin and stdout. cgiRunRequest reads the request, returning -1 on failure. It takes argv[1] as the command only when argc is at least 2 and argv is non-null, calls the dispatcher if one is given (otherwise the result is 0), frees resources, and flushes cgiOut when it is set. Other files in this pass are being re-indented to four spaces, with lines allowed to grow wider, such as the header helpers and the promotions and club pages. So this file has to follow, or it will be the odd one out.

I only re-indent. Every statement, condition and comment stays word for word, including the note that argv[1] exists only from two arguments on. Of these lines, only the wrapped cgiRunRequest signature would fit on one line at the wider limit. Since behaviour does not change, no new test is needed. The existing tests should still pass: -1 when the read fails, a null command below two arguments, 0 with no dispatcher, and the flush of cgiOut.